The chapter lists we write for a book, both the MP3 chapter tags and the chapters XML, only know two things about each file: whether it starts a chapter and, when lengths are measured exactly, the marks the file carries itself. A user cannot say that a chapter starts partway into a file, or that a file carries on the chapter before it while a new one starts inside it. Without measured lengths, a file's own marks are dropped entirely.

Both outputs should take each file's chapter starts as the user has edited them, or else the file's own marks. They should always begin the book with a chapter at 0, leave out marks that fall at or past the file's end, and give sensible titles to untitled chapters.

Today each writer decides chapters on its own. `mp3Chapters` and `xml` both skip any record after the first whose `continuesChapter` flag is set. For the rest they call `chaptersOf`, which returns the record's title at the file's start unless the lengths are exact and the file has `innerChapters`. In that case it returns each inner chapter, the first pinned to the file's start and the others at start plus offset. When lengths are not exact, `xml` writes only summed "minutes:seconds" with the row title, so inner marks never appear. Nothing checks an offset against the file's length, and nothing stops a later mark from landing at or before the previous chapter.

The root problem is that "continues the chapter" is a boolean kept beside the chapter list. It cannot say "no chapter at the file's start, but one 40 seconds in". Records now keep their chapter starts as a list: `chapterStarts()` gives the edited list if there is one, else the inner marks with the first moved to 0, else a single mark at 0. `continuesChapter()` is true when that list is empty or its first mark is past 0. I want both writers to read that list and nothing else. Rather than extend `chaptersOf` with more flags, I'll add one `placed` function that both writers share. It returns each chapter with its record index, its offset in the file, its start in the book and its title. Each writer then only formats the result.

The writers must give `placed` two start positions per record. A mark at offset 0 goes at the file's start. A mark further in is measured from where the file's audio begins, after its lead-in. For the MP3, the file start is 0 for the first record and the joined position after the lead-in for later ones, while the audio start is always total plus `joinedLeadIn`. For exact XML the audio start of record 0 is its `leadInSeconds()`, and later records reuse `startSeconds`. Without exact lengths both are the summed minutes and seconds. The XML also keeps its old summed "M:S" text for offset-0 chapters, where seconds may pass 59. All other chapters get `startTime`.

Edge cases. The first record may itself continue a chapter or start with a mark past 0, so `placed` prepends a mark at 0 for it, and the first chapter's start is forced to 0. Offsets that are negative, or at or past the file's length when the length is known, are dropped. A per-record length of 0 means unknown, so no mark is dropped for being too late. A mark past 0 whose book start is not after the last placed chapter is skipped, so the output stays increasing. An untitled mark takes the file's title at offset 0 and "Chapter N" further in, with N its place in the book. Lengths come from `joinedSamples - joinedLeadIn` for the MP3, `seconds() - leadInSeconds()` for exact XML, and `lengthColumn` otherwise.

Elsewhere, the record loses its bool and gains `editedChapters` and `proposals`. Serialization writes them, and the magic moves so that old caches are not misread. `joinWithPreviousChapter` now edits the start list, adding or removing the mark at 0. The header has to declare `Placed` and `placed` in place of `chaptersOf`, and any other caller of `chaptersOf` or of the old field still needs a look.

Tests should pin down several cases:
- A joined file yields no chapter while a mark inside it still does.
- A first file without a mark at 0 still opens the book at 0.
- Marks at or past the file's end are dropped.
- Marks that do not come after the previous chapter are dropped.
- Untitled marks get "Chapter N".
- XML without exact lengths keeps its summed "M:S" for file starts and now includes inner marks.
- MP3 end times chain to the next start and the last ends at the total.